Today `ostrand feed-token` prints a whole calendar feed address only when --public-url is given. Without it, the command prints a bare path and no webcal:// line, and a user cannot paste that into a calendar program. When no public URL is given, the command should still print a complete http:// address and its webcal:// form, built from where `ostrand serve` listens. The user should be able to match serve's host and port, which default to 127.0.0.1 and 8080. The command should also say on standard error where the address came from, because a listening address may not be the one users reach.

Right now RunFeedToken leaves `base` empty unless --public-url is set, and then prints `base << path`. Without the flag, that is only the path. The webcal:// line is skipped entirely because of the `!base.empty()` guard. The help text for --public-url even says it exists "to print whole https:// and webcal:// addresses instead of the path". So the no-flag output is not usable as a feed address, and nothing tells the user that.

My plan is to always have a base. If there is no --public-url, I build the base from the address serve listens on. That means feed-token needs its own --host and --port, with the same defaults serve uses (127.0.0.1 and 8080). The port gets the same 1–65535 range check, and both options get `capture_default_str` so the help shows the defaults. I still need to look at serve's options to confirm these match exactly.

To build the URL, I run "http://host:port" through web::http::ReadSiteAddress, the same validator --public-url already uses, rather than gluing strings together unchecked. An IPv6 host needs brackets. So when the host contains ':' and isn't already bracketed, I wrap it. If ReadSiteAddress rejects the result, I throw an Error naming the bad --host. After this, `base` is never empty, so the guard on the webcal line can go. The webcal line is derived by cutting everything up to "//", which works for both http and https bases.

The output on standard output stays just the two addresses, so scripts that read them keep working. The explanation goes to standard error. It names --public-url, or the exact serve command line when --host or --port was given, or the defaults otherwise. In each of the listening cases it also suggests giving --public-url for the address users actually reach. To tell "given" apart from "defaulted", the callback has to capture `cmd` and check `cmd->count("--host")` and `cmd->count("--port")`. I store that result as `listen_given` before running.

Tests should cover:
- No options prints http://127.0.0.1:8080 plus the path and the matching webcal://127.0.0.1:8080 line.
- --port 9000 alone changes both lines, and the stderr note then names the host and port.
- An IPv6 host such as ::1 comes out bracketed, and an already bracketed host is not bracketed twice.
- A garbage --host fails with the --host message.
- --public-url still wins over --host and --port.
- A port of 0 or 65536 is rejected by the range check.
- Standard output contains exactly the two address lines, with the note only on standard error.